The simulator's task-file option reports its errors in a mix of English and Spanish. Examples are "option --probe cannot be used with --task" and "a task of exercise 1, not of exercise 2". An unreadable task file gives only a vague "cannot read". All of these messages should be in Spanish. The unreadable-file message should say why the file cannot be opened, such as that it does not exist, so users get one consistent language and an actionable cause.

The task-mode test currently expects a mixed set of messages. The criterion error and the scenario error come through as they are, but the --probe conflict and the exercise mismatch are in English. A missing task file yields "no se puede leer el archivo de tarea", which gives no reason. The runner side is moving the same way: its misuse messages become Spanish, and a missing load file reports "no se puede abrir (no existe)". That suggests file opening now goes through a shared path that names the cause. I want the --task errors to match that wording, with the same path prefix, "no se puede abrir" and the reason in parentheses.

The test checks substrings, so each expectation should keep the distinctive part of the message: "la opción --probe no se puede usar con --task", "es una tarea del ejercicio 1, no del ejercicio 2", and the path followed by "no se puede abrir (no existe)". The scenario case still expects ":1: unknown name 'Nada'", so I leave it as it is. The test should still pin exit status 2 and empty standard output for every case.